When Orbilunex runs headless, alarms go unreported. The GUI shows them in the status bar, the tray and with a beep, but a headless run has no window. An operator watching the console or logs needs one line on stderr as each alarm goes active and another as it clears.

Right now the headless loop in runHeadless wires the poll timer to a lambda that calls path.tick() and throws the result away. The data path now runs the alarm monitor on every tick. It returns, per alarm kind, an optional change for the ones that went active or cleared at that tick. So the headless side only has to read that array. I don't want to poll path.alarms() for the current state, because that would print every tick while an alarm stays active, not once per transition. The GUI frame does its own thing with the same per-tick changes: pane, tray and beep. Headless needs none of that, just text.

I'll print each present change through alarmText, which also builds the tray message, so the wording matches the GUI. It goes to stderr like the other headless messages. This needs the Alarms header included. A test should pin down that an alarm going active and then clearing produces exactly two lines, and that ticks with no change produce nothing.